The legacy B0003 read tests, and the neighbouring legacy B0002 tests and reader sources, are laid out for a narrower line width than the project's formatter now uses. Many statements are wrapped where they would now fit on one line, and the `using` declarations at the top are in a different order from the one the formatter produces. A formatter run therefore rewrites these files and clutters unrelated changes. The files should match the current formatter output exactly, with no change to behaviour, test expectations or error-message text.

The test file is wrapped at a narrower width than the formatter now allows. The `bound` lambda splits its message concatenation across two lines. The `cases` table is padded into two aligned columns. The `push_back` of the inert marker `Segment` and the `std::search` call both wrap their arguments. Several case entries in `RecordReadersNameTheirRecordWhenHandedTooFewElements` put the expected string on one line and the lambda on the next. The `using testing::LegacyWriter;` declaration also comes before `using testing::legacy_project0003;`.

The cause is that the formatting rules have moved on and these files have not been re-run through them. The column limit is wider now, so statements that used to be wrapped fit on one line. The ordering of `using` declarations now puts `legacy_project0003` ahead of `LegacyWriter`, which looks like a case-insensitive comparison where `_` sorts before `w`. Until the files are regenerated, any edit touched by the formatter drags in unrelated whitespace churn.

I'll run the formatter over the affected files rather than hand-edit them. That guarantees the result is exactly what the check expects, including the less obvious choices. One example is how the `cases` table re-aligns its columns once the entries get shorter. Another is where the formatter still breaks a line that is too long. In `MissingPartIndexIsAnEndOfInput` the range-for over the two word vectors now fits on one line. Some `RecordReaders...` entries, such as the `ProjectVersion0003` and `Participant0003` ones, still wrap because the string plus the lambda exceeds the limit. Hand-editing would likely disagree with the tool on cases like these.

The main thing to watch is that nothing semantic moves. The error strings the tests compare against must stay byte-identical. The `bound` lambda still builds "invalid value: integer `k`, expected variant index 0 <= i < n", and the reflow only changes where the `+` operator breaks. The expected "invalid value: integer `3`, expected variant index 0 <= i < 3" text stays the same when it is pulled onto the `EXPECT_EQ` line. The reordered `using` declarations have no effect on lookup. The marker search for variety 14, tier 77 and the replacement logic are untouched apart from line breaks.

The same treatment applies to the sibling files that share the style. The B0002 read tests get the same `using` reordering and reflowed case entries. The B0002 conversion tests have long `EXPECT_EQ` aggregate comparisons that re-wrap. The B0003 reader source has the `PROJECT_VERSION0003_MIN_BYTES` sum and several function signatures that now fit on one line. The arithmetic in that constant must not change; only its break moves to after the `=`. Other files in the project probably need the same pass, and I should check by running the formatter check across the tree rather than assuming these are the only ones.

No new test is needed, since behaviour is not meant to change. The existing suites are the guard: the B0003 and B0002 read tests, the record-reader tests and the conversion tests should all pass unchanged, with the same expected messages. The formatter's check mode should report these files as clean afterwards, which confirms they match the current rules.